If an export file name, such as the CGM output, is really one of the map files being read, reached through a symlink or another name, a drawing run can write over that map and destroy it. Before anything is drawn, the run should refuse with an "Error: Output Filename" message box naming the output as one of the input map files. The map must stay intact and the export must be switched off.

Today a drawing run seems to take the export names as given, CgmFileName among them. A name that differs from every InputFileName entry but resolves to the same file on disk probably passes any check and gets opened for writing. That truncates the map the run is about to read. A plain string comparison cannot catch this. The check has to ask whether the two paths are the same file, for example with an equivalence test that follows symlinks. It must run before the first DoEvents, so nothing is drawn and no file is opened. When it trips, it should show one box titled "Error: Output Filename" whose text is "The output file <name>\nis one of the input map files!", clear Plot().OutCgm, and leave Plotting false. Input slots that are empty or missing must not make the comparison throw. The other export kinds probably need the same guard, which still needs a look.

The test copies a real map into the scratch directory, points the first input at it and symlinks alias.cgm to it. It then enables CGM output to the alias and draws. It should pin exactly one message with that title and text, zero DoEvents calls, and the map's bytes unchanged. The alias must still be a symlink, OutCgm must be cleared, and Plotting must be false.